Several test suites that run the local road each hand-build the same scaffolding: a per-process synthetic game home in the temp directory, removed when the suite ends, plus a fresh QA data folder and environment for every case. The prop build tests are one of them. The copies are identical apart from the game name and what gets written into the home. Gather this into one shared place so the suites stop drifting apart and new suites get it without copying.

Right now PropBuildTest derives straight from ::testing::Test. Its SetUpTestSuite allocates a static home_ path named "velmora-prop-game-" plus the pid, removes anything already there, and asserts that write_local_game with prop_resources succeeds. TearDownTestSuite removes the folder and deletes the pointer. SetUp points data_ at work_.path() / "velmora-qa-x" and builds a LocalGameEnvironment. The sticker, weapon and agent suites carry the same block, and only the weapon suite still keeps the comment explaining why there is one home per process (CTest runs each case as its own parallel process). I'm moving all of this into a LocalGameTest base in the local game header. It exposes make_game(name, write) and remove_game() and holds home_, work_, data_ and environment_ itself. The writer is a callable because the agent suite uses write_full_local_game and not a resource list.

Each suite keeps its own SetUpTestSuite and TearDownTestSuite that call the helpers. That way the name and writer stay with the suite. home_ becomes a static inline, so the out-of-class definitions go away. Because every suite class has its own SetUpTestSuite, this one shared static is set and cleared within each suite in turn. remove_game resets it to nullptr. The ASSERT inside make_game only returns from the helper, which is the same behaviour as before. The header needs gtest, functional and memory. The existing cases should still pass unchanged.